Two problems in the main window. First, pressing Ctrl+W closes the active project child window. This is Qt's built-in MDI behaviour, not a command the application offers, so users can lose their place by accident. It should do nothing anywhere in the main window. Second, the Delete command is enabled whenever a project is open, even when the active project's view has nothing it can delete. It should be enabled only when that view can actually delete something.

Today UpdateCommandUi groups kDelete with kClose, kSave, kSelectAll and the window-arrangement commands, and enables the whole group as soon as ActiveProjectFrame returns a frame. That is wrong for Delete, because whether it makes sense depends on the view. I'm taking kDelete out of the loop and enabling it only when there is a frame, frame->View() is non-null, and View()->CanDelete() returns true. The null check on View() matters, because the project test alone doesn't guarantee a view. I should confirm that CanDelete exists and is cheap, and that UpdateCommandUi runs again whenever the selection changes. Otherwise the enabled state will lag behind the selection.

Ctrl+W comes from the shortcut built into QMdiSubWindow's system menu, not from any action of ours. I could strip that menu or its actions from each subwindow, but that means catching every subwindow at creation and fighting Qt's defaults. A simpler route is an application-wide event filter, installed in the constructor with qApp->installEventFilter(this). It consumes both ShortcutOverride and KeyPress for Key_W with exactly ControlModifier. The ShortcutOverride half is needed so the shortcut never fires, and the KeyPress half stops the key from reaching the focused child. The filter only acts when the target is a QWidget whose window() is this frame, so dialogs and other top-level windows still get Ctrl+W. Ctrl+Shift+W and other combinations are not matched and pass through. Everything else goes to the base class eventFilter. The header gets the override with a short comment.

A test should check three things. Ctrl+W sent to a widget inside the main window leaves the active subwindow open. Ctrl+W in a separate top-level window still reaches that window. Delete is disabled when the active view's CanDelete is false and enabled when it is true.